The routing benchmark carries its own no-op class that implements every routing port: tab selection, captions, settings notices, call sounds, exp events, speech, attention, rule sounds and rule speech. The rules CLI command carries a near-copy of that class. Whenever a port interface changes, each copy has to be edited by hand, and the copies already differ a little. I want one shared do-nothing port set in core that both can use. It should let the caller say which tab counts as active and still let the benchmark count rule-sound requests.

In the benchmark, routeAll builds a local QuietPorts. It answers ActiveTab with ChatChannel::ExpMonitor, ignores every other call, and increments a fired counter in playRuleSound. That counter is then passed to benchmark::DoNotOptimize. The CLI rules command has its own QuietPorts, which answers ChatChannel::Normal and also implements platform::ErrorLog. It has a separate QuietSpeech for RuleSpeech. So the two copies differ in four ways: the active tab, the rule-sound counter, the error-log base, and whether rule speech lives in the same object.

I'm moving this into a core/log header as a SilentRoutePorts class. Its constructor takes the active channel, so the benchmark keeps ExpMonitor and the CLI keeps Normal. It exposes a ruleSoundsAsked counter, which the benchmark feeds to DoNotOptimize in place of fired. I could have kept the benchmark's class and only shared the CLI one, but the counter and the tab choice are the only real differences, and a constructor argument plus a public counter cover both. The CLI can then pass the same object for both rule-routing ports, so QuietSpeech goes away too.

The CLI also used its QuietPorts as an ErrorLog somewhere further down. I still need to check whether the shared class implements platform::ErrorLog, or whether that use needs its own sink. Sharing the class should not change how the benchmark times routing. A small test should pin down that ActiveTab returns the channel given to the constructor, that HasCallSound is false, and that each playRuleSound call increments ruleSoundsAsked by one.